The info list window is hard to use with a screen reader. Its list has no spoken name. Blank lines are read as nothing, so the listener loses their place. An entry can only be opened by double-clicking, which cannot be done from the keyboard. The window should announce its list by the window's caption, make blank lines audible, and let Enter open the selected entry the same way a double-click does.

At present TInfoListForm1 builds ListBox1 as a bold QListWidget and makes it the central widget. It wires currentRowChanged to ListBox1Click and itemDoubleClicked to ListBox1DblClick. The list has no accessible name, so a screen reader announces it generically. Rows that hold empty text give the reader nothing to say. Opening an entry depends on itemDoubleClicked, which a keyboard user cannot produce. Other windows with lists, such as the help windows and the solar image lists, need the same fixes. So I am using the shared helpers in support/Accessible.h, a11y::nameBlankLines and a11y::onEnter, rather than writing per-form event handling. This form already has an event filter on the viewport, and adding a key filter there would be a one-off.

This form serves many different listings, and each sets its own window title. A fixed name would therefore be wrong. I give the list a placeholder name of "List" and connect windowTitleChanged to setAccessibleName so the list name follows the caption. The edge case is a title set before that connection exists, which the placeholder covers. A test should check three things: after setWindowTitle the list's accessibleName equals the title, pressing Enter on a selected row runs the same path as a double-click, and blank rows get a spoken name.